The whole-program tests each carry their own copies of small helpers: clicking a control, finding a control's widget on the view, reading and writing files, and splitting text into lines. The copies have drifted. One click helper skips moving the pointer first, and one line splitter silently drops an unended last line. Tests should share one consistent set, so that fixes land once and every test behaves the same.

Right now the same helpers sit in anonymous namespaces across several test files. Click moves the pointer to the widget's centre, left-clicks there and processes events. One copy leaves out the mouseMove, so hover-dependent controls may be tested differently there. Widget wraps a dynamic_cast of FindControl. ReadFile and WriteFile are equivalent everywhere apart from style. Lines is the real trap: the renderer test's version only pushes text that ends in '\n', while the other copy also keeps a trailing unterminated line. The fix is to declare these once in the shared program-test header, under a programtest namespace, and define them in its source file next to ClipArtPicture. That source file then needs QFile. Each test file pulls in what it uses with using-declarations, so call sites stay unchanged. The drag test and the commands test drop their own Widget, and AddClipArt's hand-written casts become Widget calls.

I am choosing the stricter variants. Click always moves the pointer before clicking. Lines always counts an unended last line, as the header comment will say. The renderer test's expectations need a look in case any relied on a dropped last line. Click keeps its ASSERT_NE for a null widget, and WriteFile keeps its assertions, so both stay void functions. A check that Lines handles empty text, a trailing newline and an unended tail would pin the shared behaviour down.